A port number can open a different port than the one the port chooser shows under that number. The chooser, `klinediag-cli ports`, the port field and `--port N` should all share one numbering. Then the N a user reads in the chooser or the ports listing, typed into the field or passed to `--port`, opens exactly that port. With a USB cable plugged in next to built-in serial ports, a mismatch means talking to the wrong device. That is confusing at best.

Today there are two independent numberings. The chooser and the ports subcommand number ports through PortList::Ordered. It counts USB adapters first, then by name, and uses COMN as number N where the system names ports that way. It works on records where the device tree fills in USB ids that Qt lacks. QtSerialPortAdapter::AvailablePorts, which a typed number or `--port N` resolves against, re-sorts QSerialPortInfo on its own. It sorts by hasVendorIdentifier, then portName, and emits sys::PortFieldName. Whenever the two views of "is USB" or "name" differ, or the COM-number rule applies, the same N lands on different ports.

Rather than keep two sorts in step, I'll make the number list come from the same place as the chooser. PortList gains a raw scan that does no ordering, and a numbered form of any scanned list. It also gains a helper that returns the numbered devices indexed by number. Ports without a positive number are dropped, and the rest are sorted by number. AvailablePorts then becomes a thin loop over that helper applied to the scan. Available() stays as the numbered scan, so callers of it see no change. The header comments on AvailablePorts and Ordered need updating to say where the order now comes from.

The test should use a scrambled, pure list that mixes USB adapters, likely-cable chips and ports without USB ids. It parses each chooser entry's leading number, skipping the "sim" entry. It then checks that ResolveDevice of that number against the numbered devices yields that entry's device. It also pins the order: marked cables first, yet numbered 2 and 3, while the other USB board takes 1 and built-ins follow by name. This shows that display order and numbering differ, and only the number must agree.